Programs built on this application layer cannot tell when they become or stop being the active program on the desktop. They need an OnActivate/OnDeactivate pair on the application object, a way to ask whether the program is currently active, and windowed controls should receive WM_ACTIVATEAPP when that state changes. Without this, code that pauses, refreshes or hides things on focus loss cannot work.

Right now the TApplication constructor only installs itself as the global Application and registers font substitutes. Nothing listens to Qt's application state, so activation and deactivation go unnoticed. Qt already reports this through QGuiApplication::applicationStateChanged, so I connect to that in the constructor and seed active_ from applicationState(). If no qApp exists yet I return early, because there is nothing to ask or connect to. A nested application object keeps the previous one in previous_, so the handler acts only while Application == this. That way only the current object fires events. A new ActiveChanged(bool) ignores repeats, stores the flag, and then fires OnActivate or OnDeactivate through Dispatch so exceptions are handled. After that it sends WM_ACTIVATEAPP with WParam 1 or 0 to every TWinControl.

I build the list of controls by walking QApplication::allWidgets() and using dynamic_cast. A handler might destroy widgets partway through, so I first copy the controls into QPointers and skip any that have gone null before calling Perform. The header needs Active(), the two events, the private method and the active_ field, and this file needs QPointer and the Controls header.

A test should check several things. A state change to active, then inactive, fires each event once. A repeated state causes no second event. Controls see WM_ACTIVATEAPP with the right WParam. A control deleted by an earlier handler is skipped safely.